Shuffling the letters of each word costs more than it should. For every letter drawn, the shuffle takes a float from the random source and then turns it into an index with double-precision arithmetic and range checks. For the default generator this can be done exactly with plain integer arithmetic. I want the shuffle to take that faster route whenever the source offers it. The indices picked must stay identical, so seeded output does not change. Sources without a fast route must keep working as before.

At present `shuffle_indices` gets every index the same way: `pick_index(random.next(), m)`. It does this in all three branches: the packed 64-bit nibble path, the small byte-array path, and the `RemainingIndices` path for long words. `pick_index` widens the float to double, multiplies by m, adds 1, checks both bounds and truncates. That is general, but wasteful for `DefaultRandom`, whose draws are 24-bit integers over 2^24. For n below 2^28 the same result is simply `(x * n >> 24) + 1`. `DefaultRandom` gains a `next_index(n)` that does exactly this and falls back to `pick_index` for larger n.

I don't want to put `next_index` on the `RandomSource` interface. Doing so would force every source, including the test stubs, to implement it, and it would keep a virtual call in the hot loop. So I add a small template, `draw_index`, that checks with a `requires` expression inside `if constexpr` whether the concrete `Source` type has `next_index(n)`. If it does, `draw_index` calls it. Otherwise it keeps `pick_index(random.next(), n)`. The check is made on the static `Source` type, so a `DefaultRandom` passed only as a `RandomSource&` would still take the float path. That is correct, just not faster. Each branch still draws exactly one value per index, so "draws exactly n values" still holds. Because `pick_index` is now called from `DefaultRandom::next_index`, it has to be declared before that class in its header.

The key property to test is that the two routes agree exactly. I will run two `DefaultRandom` objects with the same seed side by side, one through `next_index` and one through `pick_index(next(), n)`. The counts should cover small values, values near powers of two, and large ones above the 2^28 cutoff. Every pair of results should be equal.